Marking journal records and refilling journal work tables from their backups is slow on large tables. Each record repeats work that depends only on the table, such as looking up the fields the L340 rule reads. Each copy also goes value by value through a record image. The results must stay identical, including the errors raised and the bytes written.

Today MarkCurrentRecord works per record. Judging by its header, every call looks up L340 and the fields the rule reads: CONTRA, FACTURA, NFACTICK, DOCUMENTO and SERIE. MarkJournal and RefillByPosition call it in a loop over every record. RECCOPY selects the backup alias, reads an image with ACAMPOSLEE and stores it back with StoreRecordImage, so every field becomes a Value and back.

I will add a JournalMarker that is built once while the table is selected. It keeps the L340 position, the five positions (0 when a field is absent), and a by_bytes_ flag for when all five are present, of the usual type and never null. Mark can then test the raw bytes instead of building Values. MarkCurrentRecord stays as a single-record wrapper, and its promises are unchanged: it never stores false and leaves a table without L340 untouched. I will turn the body of RECCOPY into CopyRecord(slot), built on a new WorkAreas::CopyFieldsFrom. That lets the refill resolve the backup slot once. CopyFieldsFrom copies bytes only where SameBytes holds. When a store could be refused or ignored, it falls back to GetField and PutField so the errors stay theirs. The test must show that copying writes the same .dbf, .fpt and .cdx files as storing each value. It must also show the same refusal counts, on both the same and a different structure, and that nothing is stored at end of table.